When the agent prints a screen, or saves it as PDF because no printer is found, the window goes onto the page as one large picture. The PDF runs to megabytes, its text cannot be searched or copied, and paper prints are no sharper. The save dialog also proposes no file name or folder, and nothing confirms where the file went. The page should carry the window as real text and shapes, on paper and in PDF. The save dialog should propose the window title plus the date in the Documents folder. After saving, a message should say where the file is.

Today `printWindow` asks `QPrinterInfo` for the default printer. If there is one, it builds a high-resolution `QPrinter`, sets the orientation, and calls a local `render`. That opens a `QPainter` on the printer, scales by the smaller of the width and height ratios between page and window, and calls `window->render` with `DrawChildren`. If there is no printer, it asks whether to save as PDF and opens `QFileDialog::getSaveFileName` with an empty proposed path. It then hands the chosen path to `PrintWindowToPdf`. A declined offer or an empty path gives `Cancelled`, and the save result gives `SavedAsPdf` or `Failed`.

The cause is how Qt draws a widget on a `QPrinter`, PDF output included. It goes through a bitmap at the printer's resolution, so the page is one big image with no text in it. Scaling the painter cannot fix that. The widget has to draw into something that keeps its paint commands, and the result is then replayed onto the page. I'll record the window into a `QPicture` and play it back on the device. That should keep glyphs and lines as vectors for a real printer as well as for a file. For file output, `QPdfWriter` looks like the more natural device than a `QPrinter` set to PDF. So the orientation helper becomes a template that accepts either device. A public `RenderWindow` takes any `QPagedPaintDevice`, which lets a test drive the printer path too. Because a slow driver can take a while, a small RAII guard sets the wait cursor during drawing and always restores it.

The PDF fallback moves into its own function. It takes the window, the orientation, a proposed path, and a callable that picks the file. The real service passes a callable that opens the file dialog with the proposal, and a test passes a lambda, so no dialog ever opens under test. The proposed path is the window title with slashes replaced by underscores, then an underscore and the ISO date, then `.pdf`, in the Documents folder. A window with no title gets `Window` as the name. The date comes from `SystemClock()`, probably reached through the form menu header. After a successful save, the agent sees an Information message titled 印刷 that reads "PDF ファイルを保存しました。" followed by a newline and the native-separator path.

The outcomes have to stay distinct. Declining the offer returns `Cancelled`, and the chooser must not be called. An empty path from the chooser is also `Cancelled`. A path into a missing folder is `Failed`, no file appears, and no confirmation shows. Only a file that was really written earns the second message.

The render test runs twice, once through `PrintWindowToPdf` and once through a `QPrinter` set to PDF output and handed to `RenderWindow`. It fills a line edit with "遺族年金 1,020,000" and checks that the file stays under 100 KiB. It checks that the extracted text holds that string and 印刷, which is probably a button in the fixture window, and that every embedded image is under 100×100 pixels. It still expects failure for a missing folder. The test needs `test::PdfText` and `test::PdfImages` helpers in the test kit if they don't exist yet.

The naming test pins the three title cases against a fixed date and checks the folder against `QStandardPaths::DocumentsLocation`. The fallback test runs four cases: saved, offer declined, dialog cancelled and folder missing. It uses the message seam's scripted answers. It checks the first message's exact question text, whether the file exists, how many messages were shown, and, when a file was saved, the confirmation's text, title and icon.